The planner for exported-symbol searches drifts from the costs its choices were timed with. It samples only 32 symbols, and it prices rows as wide page reads. As a result it can pick a slower access. Exported planning should behave as it did when timed, and the header should describe the sample honestly.

Today `plan_exported` sets `row` to the larger of `kTableRow` and `counts.wide`, and uses that in the few-rows test and in `by_kind` and `by_exported`. The wide-row cost was measured for a search's row read through a non-covering index, not for the exported count's accesses. The exported choices were also timed with a 64-row sample, but `sample` takes 16 runs only when languages are given, so an exported plan gets 8 runs of 4. I will price exported rows at `kTableRow`, and let `of.exported` choose `kFileSampleRuns` as well. That way exported plans use the 64 rows they were timed with.

With the wide cost gone, `ExportedPlan`'s `kept_row` and `walked_row` no longer have a role, so I drop them. Any reader of those fields still needs a look. The header's "32 symbols in 8 runs" becomes "32 or 64 in runs". A test should pin down that an exported plan's sample query asks for 64 ids. It should also check that the exported choice is unchanged on an index with wide rows.